When a job has filters such as a crop, a class drop or thinning, the report gives the extents only of the points that were kept. Points a filter left out are counted but never measured. So nobody can tell from the report how far the input data actually reached, or where an input whose points were all cropped away lies. The report should also give an "extents_read" for every point read, per input and for the whole job, next to the kept extents. This should hold for text, CSV, gzip, LAS and LAZ inputs. Reports for jobs without filters should stay exactly as they are.

Today the crop's quick loop in RunBox counts the points it leaves out, and by its own comment it neither writes nor measures them. The general filtered path also only counts per filter. The report therefore has kept extents and point counts, with nothing to set them against. I want every path that drops a point to measure it as well. RunBox gets an outside Extents, and FilteredSink gets extents of its own left-out points. A Stages::extents_read then merges those with the writer's kept extents into Bounds that travel through InputFacts and JobFacts. summary_json prints them only when job.filters is not empty, so unfiltered reports stay unchanged.

I could measure every point before the filters run, but that would put a second measurement on the quick loop's hot path for every point. The loop already looks at a number's integer digits to decide in or out. So I plan to reuse that same look, through digit keys for the inside and not-out ranges, to decide whether a dropped number can change an extent. That makes the integer-digit boundaries the risky part. A value such as 9.5 against 10, or 999.999 against 1000, crosses from one digit count to the next. If the key comparison is wrong there, a point could be judged in or out wrongly, or its extent could be missed.

So in TextCroppedQuicklyKeepsWhatStrtodSays I add X values around those growth points: 9, 9.4, 9.5, 10, 98.99, 99, 100, 999.999, 1000, 99999, 100000 and 1234567. I also add a crop of 9.5,99,1000,100000 whose bounds sit right on them. The test already models the kept lines from strtod's values. Now it also collects every value read and the kept ones, and it expects the input's "extents" to be followed by its "extents_read". Both are built by a small extents_json helper that writes each axis's least and greatest with six decimals, which is the form I expect json_extents to give. This runs for plain and gzipped text alike.

A second test covers the other readers and paths. It crops 1,1,3,3 and drops class 2 over CSV, gzipped CSV, LAS and LAZ. Text has no classes, so for text it uses the crop alone, once in the quick loop and once with --thin 1 before it, which forces the point-by-point path. Each run also takes a far.csv whose two points all fall outside the crop. That input must report null kept extents and full read extents. The job's extents_read must reach those far points, while the job's kept extents must not.

Edge cases to pin down: an input with no kept points must still give its read extents. A crop axis that is unbounded, such as --z-range leaving X and Y open, must count every number as inside. Negative Z values go the signed way. Numbers written "the longer way", such as 1e0 or .5, must be looked at by value. The existing cases already include those number forms, so checking extents_read on them covers these cases.

Finally, one run over l.las with no filters must produce a report that contains no "extents_read" at all. That guards against the field leaking into unfiltered reports. The match strings depend on the report's exact indentation, five spaces inside an input and two at job level, so I will check the summary_json layout once more before relying on them.